In a tender exchange, a points line is accepted today without any check against the customer's points balance, because only installment plans are checked. A customer could spend more points than she has. Exchanges should refuse such a line the way installment plans do, and the refusal message should show the balance and the points asked for.

In confereEntrada, the points check only runs when e.plano.tipo is 1 and the rule's kind is "PO". It calls confereSaldoPontos with saldoPontosPlano and pontosNoPlano. For a plan of kind 2, the tender exchange, nothing is checked. I'll drop the tipo == 1 gate so every "PO" line is checked. The balance source depends on the plan kind. Installments keep saldoPontosPlano. The exchange uses a new saldoPontosTroca, which for now is the conciliation balance, saldoPontos365. pontosNoPlano has to stop hardcoding tipo = 1 in its query and take the plan kind, defaulting to 1 so existing callers keep working. Otherwise an exchange's earlier points lines would never be counted.

The finish (FinalizaTroca) also has to recheck under the customer's turn, because points can be spent elsewhere between entry and completion. The message gains the two amounts. Tests should cover a line within the balance, one using exactly the whole balance, one above it, and a balance spent meanwhile at another station.